When a game is played a second time in the same session, the sound box still has state from the earlier play. A leftover tune can keep going or get appended to, and the MIDI log's tick count does not restart from zero. Each play should start silent, and its log should count from zero, so logs from separate plays match.

Today StartAudio opens the output and the optional MIDI log, but it never touches tune_ or updates_. Whatever tune was pending when the last game stopped is still there when the next one starts. The update counter, which I take to be what stamps ticks in the MIDI log, also carries on from where it stopped. StopAudio stops the song and every sample channel and closes the output. It still keeps the decoded samples, even though they belong with the output it has just closed.

I reset the state at the start of StartAudio by setting tune_ to a fresh KPlayString and updates_ to zero. I do it there and not only in StopAudio because that also covers a first start and any path that skips StopAudio. In StopAudio I call ForgetSamples after output_.Close(). I still need to check that later code reloads the samples when the next play starts. The runner test now also covers a #play on .parent after a #play on the object. The second tune should be appended to the first, not replace it, and the log's ticks should count up from zero.